The merge log opens and finalises its file with plain C calls. On Windows these mishandle non-ASCII paths, and a rename fails when the destination already exists. The log should work with any UTF-8 path on every platform and should replace an existing target file.

MergeLog::open uses std::fopen with "wt". MergeLog::close flushes through fclose. If a move target was given, close then calls std::rename onto moveTo_, and it removes the temporary path if either the write or the rename failed. On POSIX, rename overwrites the target. On Windows it refuses when the target exists, and fopen takes the narrow string in the ANSI code page, not UTF-8. The rest of the code base is moving onto a small sys layer with openStream, replaceFile and removeFile, which hides those differences. The log should use the same calls so it gets the same behaviour as File and the temp-file helpers.

The cleanup logic does not change. The temporary file is removed when fclose fails or the replace fails, and path_ and moveTo_ are always cleared. The "wt" mode keeps text mode, which on Windows writes CRLF; the test helper readLines now strips a trailing '\r' for that reason. A test should write a log with moveTo pointing at an existing file, in a directory with a non-ASCII name, and check that the contents are replaced and the temporary file is gone.